When `tagrelay-cli --update` runs, the description cache files every entry under one line-options text for the whole run. If I change the options that matter for one kind of file, every cached entry stops matching. Files whose own options did not change are then opened and analysed again. I want entries kept and found per kind of file, so a run with new options for one kind still reuses the others' entries. The cache should also sit apart from the scanning code, behind a general interface the walk uses. The CLI's output and written files must stay exactly the same.

Today `openDescriptionCache` fills `setup.lineOptions` with a single `lineOptionsText(...)` built from the run's settings, tag versions, display depth and locale codeset. `main` puts the resulting `shared_ptr<DescriptionCache>` straight into `run.descriptionCache`. Through that field it calls `finishRun` after `describeDirectory`, and `isOn()` and `counts()` for the summary line. Since one options text stands for the whole run, the database cannot tell which kind of file an entry depends on. Any option change empties every kind's usefulness at once.

The cache setup is moving from one `lineOptions` string to a `keys` vector. Entries are stored and looked up under a key index, and each key has its own options id, tree and run. For this program I wrap the same `lineOptionsText` in a one-element list. The CLI keeps a single key, so the database is still keyed by exactly the text it is keyed by now, and the other files it writes should not change.

`RunState::descriptionCache` becomes a `shared_ptr<OutcomeCache>`, so the walk depends only on the lookup/store interface. `isOn` is an override of that interface, but `finishRun` and `counts` are probably not on it. Rather than casting back, I hold a typed `shared_ptr<DescriptionCache>` local named `cache`. I assign it and the run field together and use the local for `finishRun`, `isOn` and `counts`.

Without `--update`, `cache` stays null, and the existing null checks carry over onto the local. The header moves from `scan/` to `cache/`, and the settings file moves to `settings/`, so the includes here follow. Other users of those headers still need a look.

The cache tests pass the key index to `store` and `lookup`. They should pin down three things:
- A later run gets back what each file gave under key 0.
- Another stamp field or other options text misses.
- With two keys, changing one key's options leaves the other key's entries findable.

On the CLI side, the hit/analysed summary should read as before with a single key.